Two dialog headers each declare their own FieldEncipher interface and SessionFieldEncipher class. The transfer dialog's source file carries a matching Encipher implementation. The result is duplicated code and, if both headers are ever included together, conflicting definitions. One shared definition of the session field enciphering is wanted that both dialogs and their tests use.

Today two headers each declare an abstract FieldEncipher with a virtual Encipher(plain, hex) and a final SessionFieldEncipher that holds sessionKeyHash_ and cpukEncSessionKey_. This file implements SessionFieldEncipher::Encipher. It wipes hex, calls crypto::SessionFieldCipher in the encrypt direction over UTF-16 input with kFieldChainingMode, and wipes the key store. It returns false on a non-kOk result or an empty cipher. Otherwise it narrows each char16_t to a byte and hex-encodes the bytes. If both headers ever reach one translation unit, the class definitions clash, and the logic is kept in step by hand.

I am moving the interface and the implementation into one shared dialogs/field_encipher header and its source. Both dialog headers will include it instead of declaring their own classes. I am keeping the class names so that callers and test fakes compile unchanged, and I am moving the body as-is. The build needs to compile the new source, and I still need to check whether kFieldChainingMode and the crypto includes move with it. A test should confirm that a fake FieldEncipher still plugs into both dialogs. It should also check that hex comes back empty when the cipher call fails.